The console's JSON results file leaves things out and gets things wrong. Pairs whose copy was actually deleted during the run never appear in it, so a run with deletion leaves no record of what was removed. When one set of folders is compared with itself, the "unmatched" list is wrong, because every file meets itself and looks matched. The JSON should report deleted pairs marked as deleted, alongside the listed ones, and in same-folder mode "unmatched" should mean files that take part in no pair. Console runs should also get their compare buffer before they start, and fail cleanly with a message if that memory is not available.

At the moment `runConsole` writes the JSON from `ui.pairs()` and from `unmatchedDestinations(engine->destList())`. The second walks the destination list and keeps every active entry whose `Matched` flag is clear. Between two sides this is correct. In same-folder mode, though, `SourceFolders` and `DestFolders` are the same set, and the comment I want on the helper puts it plainly: every file meets itself. So the `Matched` flag no longer separates files that have a duplicate from files that do not. Deleted pairs are simply absent, because the UI only collects listed pairs. The engine now keeps them in a separate `deletedPairQueue()`, whose Delete fields name the removed copy.

I'll replace the helper with `unmatchedFiles`, which takes the engine and both pair vectors and branches on `engine.job().SameOptions`. Without it, the old destination walk stays as it is. With it, I build an `unordered_set` of folder+name for both the keep side and the delete side of every listed and deleted pair, then walk the source list and report each entry whose `Path` is not in the set. I thought about trying to fix up `Matched` for the self-compare case. A flag set by self-meeting can't tell me which files formed a real pair, though, and the pairs themselves are the ground truth. Deleted pairs have to count here too: a file kept because its twin was deleted is not unmatched. I'll pull the shared path formatting into `displayPath`. The lookup compares `e->Path` with folder+name, which probably lines up for plain files, but archive member entries whose `Path` is the archive itself still need a look.

For the queue, I'll drain it with `TakeAll()` into a vector before computing unmatched, because that vector feeds both the unmatched filter and the writer. When the run was stopped, unmatched stays empty as before, but the deleted pairs are still written, since those deletions happened. `writeJson` and `resultsJson` gain a `deleted` parameter. Deleted pairs come first and carry a "deleted" key in place of "listed", and the listed pairs follow. The header comment and the existing tests need to match the new signature and order.

Separately, the engine header says runs ask for `kCompareBufferSize` bytes before they start, and the console path doesn't do this yet. I'll call `AllocateCompareBuffer` right after the engine is configured. If it fails, I print message 8 and return `kExitFailure`, before any question or terminal checks.

Tests should fix the JSON layout: deleted before listed, the role keys, and an empty result staying `{"pairs":[],"unmatched":[]}`. For same-folder mode, a lone file should come out as unmatched, and files in a listed or deleted pair should not. The hard-link case, where two names of one file plus a copy produce two pairs and deletion removes only the copy, also belongs in the engine tests.